The remittance-entry card misbehaves in four places. After a movement is added, the grid's current row is not on the new last row. Deleting from the grid the movement that is loaded in the card only half-resets the card: the delete button stays visible, so the card looks like it is still editing a movement that no longer exists. A product code picked with F4 that is longer than 14 characters is silently cut short, so the length error never appears. The date calendar opens in the wrong place. All four should behave consistently.

Today `AggiungiModifica` refreshes the grid and scrolls to the bottom, but it never moves the current index. After an add, the selection is wherever it was, or nowhere, even though the view shows the new last row. I will set the current index to the last row, in column `ColPrg`, before scrolling, and only when the model has rows. The test then checks that the current row is 1 after the second movement and 2 after the third.

`CancellaRigaGriglia` handles a deleted row that is the loaded movement by calling `PulisciScheda` before `AggiornaGriglia`. After that it only shows the save and export buttons when `movimentoCorrente_` is 0. `Command1[3]` is never hidden on that path. `Cancella`, the card's own delete, already does the full reset: `PulisciScheda`, `MostraSalvaEdEsporta`, and hiding `Command1[3]`. I will pull those three steps into one `NuovoMovimento` and call it from both places, so the two delete paths cannot drift apart again. In the grid path it runs after the grid refresh. The existing branches stay as they are for a deleted row that is not the loaded movement: save and export when no movement is loaded, otherwise refresh `numeroRighe_`. The test deletes the loaded movement with the Delete key on the grid. It expects `movimentoCorrente()` back at 0, `Command1[3]` hidden with its caption "&CANCELLA", `Command1[1]` reading "&AGGIUNGI", save and Excel visible, `Txt[4]` holding " ", and no message box.

The F4 problem comes from `Ricerca` writing the chosen code with `setText`. QLineEdit cuts that text to the field's maximum length of 14, so a 15-character code arrives already shortened, and the check in `ControllaCampo` (error 7) has nothing to complain about. The check exists because a longer code would lose its pending mark, so silent truncation is exactly what it should catch. I will write the chosen code through a shared `distinta::ScriviCodiceScelto` that probably lets the whole code into the field. `ControllaCampo` will then hand the widget itself to `CodiceAmmesso` instead of the text, probably so the check can read the full content and restore the 14-character limit once the code is fixed. I still need to check exactly how that helper handles the limit. The test should pin four things. The field holds all 15 characters after F4. Leaving it raises "CODICE PRODOTTO TROPPO LUNGO (MASSIMO 14 CARATTERI)" under the title "VARNIX - ERRORE N. 7" only once, even after a Shift+Tab back. Focus returns to `Txt[7]`. After retyping 14 characters, focus moves to `Txt[8]` and `maxLength()` is again 14.

For the calendar, the callers set `pldMask` to the window but fill `pldPosX` and `pldPosY` from `mapToGlobal`. With a mask set, Datario probably reads those as offsets inside the window, so the window's screen position gets counted twice. The same code is copied in `InsDist::Calendario`, `GesProd::BottoneData` and `GesDist::Calendario`, the last one with -240 and +250 added. Instead of fixing each copy, I will add `Datario::PressoBottone(finestra, bottone, dx, dy)`. It sets the mask, maps the button to the window rather than to the screen, converts to twips with rounding instead of truncation, and applies the offsets. All three callers switch to it, and GesDist passes its -240 and 250.

The calendar test moves the window to (300, 200) and closes the calendar by double-clicking a cell. It compares `gmDatarioLeft` and `gmDatarioTop` with the window geometry from `LeggiGeometria`, the button's in-window position in twips, and the fixed offsets Datario applies: -1440 horizontally, and 770 vertically plus 370 when the frame is taller than 520. It allows a tolerance of 20 twips for rounding. The test file will need `dialogs/Datario.h` and `shell/Geometria.h` included for this.

Separately, GesDist's default currency now fills whenever any field gets focus, not only `Txt[17]`, because a main record rebuilt from its giro record has none. That is covered by its own tests.